The export tests have grown into many small cases. Each one builds the same tournament, players and pool, then checks a single narrow point: walkovers against retirements, duos and vanished positions, twin names, odd characters in names. The fixture also keeps a match-list reader that only one place uses. I'd like fewer, broader cases that check the same behaviour against one realistic file each, so the suite is quicker to read and maintain. Every rule checked today must still be checked, and no expectation may get weaker.

Right now the rating file and match list are checked in several separate cases. The ordering test enters singles results out of schedule order and expects both files sorted by the moment each result was entered. A second case records a walkover and a retirement with their own clock times. It expects only the retirement in the rating file and both in the match list, marked "w.o." and "opg.". A third adds a duo pool and a match against position 424242, a position that no longer exists. It expects an empty match list, then deletes the singles system and expects an empty rating file. Twins and awkward characters each have their own case too. The fixture's MatchList helper is used only by Listed, so I can fold it in.

The walkover, retirement, duo and missing-position matches can all join the ordering test. Its two outputs are compared as whole strings, so a match that should be left out is caught just as surely as in an empty file. I set the clock to 12:00 and 12:05 on the same day for the walkover and the retirement. That puts them after the existing 11:00 rows, so the expected rating file gains only the retirement row at 12:05. The match list gains the walkover at 12:00 and the retirement at 12:05, each with its marker. I move them to tables 5 and 6 so they don't clash with the existing matches. The duo and missing-position matches go on tables 7 and 8 with early morning times. If either one leaked into the output, it would sort in among the morning rows and break the exact comparison.

The duos-only ending stays where it was: delete the singles system, then expect an empty rating file and the rating file's path as the last alert. It now runs after the later-result check in the merged test. Deleting singles should remove every singles match, including the walkover and the retirement. That leaves only the duo match, which never goes into the rating file, so the expected empty output still holds.

Twins fit into the names-and-characters case. I add a second player, created as "Piet2" with club Smash and number 999, then rename it to "Piet" in PlayersMain. Its match against Klaas goes in a second pool of the singles system, one minute after the first match. The expectation has to follow the lookup-by-name rule. The twin is written with the first Piet's number 222 in the rating file and with the first Piet's club in the match list. That club has already been renamed with a tab and a line break, so the row shows "TTV Noord" followed by two spaces. This checks that the twin borrows the first Piet's data and that the club text is cleaned up, both in one row. The system name with a quote now appears as A""1/2 in the rating file and A"1 with pool 2 in the list.

I need to check that the extra pool doesn't change the first row. Its class name and pool label come from the same system, so the first expected row should stay exactly as it is. The case is renamed to say both things it covers. The comment keeps the note that names are kept unique when players are added but older files may hold twins.

Nothing in the export code changes. The other cases, such as missing federation numbers and the failure paths, stay as they are.